When the program is started with a link on the command line (for example a TCP/IP address and port), the settings dialog mixes that run-only link with the link stored in the settings. The user cannot see which link the file holds and which one this run uses. An address typed in the dialog can be lost if it happens to equal the run's address. The dialog should show and edit only the saved link, and should say separately which link the command line set for this run. Saving should write exactly what the user chose, while the current run keeps the command line's link.

Today the main-form test for this situation starts the program with a command-line link of TCP/IP 127.0.0.1 and a port. The settings file holds USB with 10.0.0.5. The test opens the settings dialog and changes the language. It then checks that the file keeps the user's link and that the configuration still runs on TCPIP at 127.0.0.1. It also types 10.0.0.9 into eIPaddr and checks that the file gets that address. The test never looks at what the dialog displays. It also never covers an address the user types that matches the run's own address. I think that case is where the current save goes wrong. It probably decides what the user "changed" by comparing the dialog against the live `IP`/`connection`, which hold the run's link. So typing 127.0.0.1 looks like no change and never reaches the file.

The root cause is that one pair of fields serves as both the saved link and the run's link. The fix I'm going with keeps the two apart in the configuration. The saved link gets its own accessors, along the lines of `SettingsConnection`/`SettingsIP` and a setter the dialog calls on close. The command-line link stays a separate override that decides what the run uses. I could keep patching the comparison in the dialog's save path, but any comparison against the run's values has the same blind spot. Keeping the values apart removes the need to guess.

In the dialog, the radio buttons and eIPaddr should be filled from the saved link only. A new label, lblLinkOverride, names the run's link when there is one and is hidden otherwise. With USB saved, rbUSB is checked and the address field is disabled but still holds 10.0.0.5. Switching to rbEthrnet must not swap in the run's address; the field should keep 10.0.0.5. The label's text should end with "IP 127.0.0.1:" plus the port, so the user sees both halves of the run's link.

Several edge cases matter. The user may type exactly the run's address. Reopening the dialog after a save should show what was saved, not the run's link. A save with no command-line link should update the live `IP` directly, because then there is nothing overriding it. A port-only override still probably needs a look to decide which fields it owns. The config tests cover that mix, and the selection-pages test now distinguishes `SettingsIP()` from the run's `c.IP`.

Beyond the configuration and the dialog, the test file needs the QRadioButton header. Other places that open the dialog or read `c.IP` as "the user's address" probably need checking too, so they pick the right one of the two.

The test should pin several things down. Opening the dialog shows USB checked, 10.0.0.5, the address field disabled, and the override label visible with the run's link. Toggling to Ethernet keeps 10.0.0.5 in the field. Saving after a language change leaves the file's link alone and keeps the run on TCPIP/127.0.0.1. Then, in a loop over 10.0.0.9 and 127.0.0.1, choosing Ethernet and typing the address must write TCPIP and that address to the file. Each pass must leave `c.IP` at 127.0.0.1, and reopening via `menu3btnSettingsClick` must show the typed address with rbEthrnet checked. The dialog is closed before the next pass.